The sources have drifted from one consistent formatting style. Preprocessor directives are indented inside their guards, long initializer lists are packed unevenly, trailing comments use varying gaps, and base-class lists and lambdas are laid out differently from file to file. The code should be reformatted to one uniform style so that future diffs show only real changes.

In this test file the `#error` inside the `THUDMILL_VST3_BUNDLE` guard is indented by one space. The `parameterNames` array is packed greedily across lines, so the names do not line up. Elsewhere in the project, trailing comments sit after three spaces or after hand-aligned padding, base-class lists and lambdas vary in layout, and small structs are written on one line. None of this changes behaviour, but it makes diffs noisy and review harder. I want the style applied mechanically across the codebase, not touched up by hand one file at a time.

In this file that means putting `#error` flush at column zero and laying out `parameterNames` as aligned columns, seven names per row except the last, which holds six. The strings and their order must stay exactly as they are, because the host-path tests probably rely on that sequence, and a dropped comma would silently join two names. No test needs adding. The existing suite should pass unchanged, which confirms the reformat is behaviour-neutral.